The editing grid is one pixel wider and taller than its cells and lines need. Past the last grid line on the right and at the bottom there is an extra strip painted in the grid-line colour, so the default 72 × 14 picture gives a 506 × 100 grid instead of 505 × 99. That strip belongs to no cell and pushes the layout out by a pixel. The grid should end exactly on its last line, for every picture size, including after New. Also, when the window opens at a saved position, its title bar and borders should stay on screen.

Today `GridView::naturalSize` returns `kCellPitch * width + 2` by `kCellPitch * height + 2`. With a pitch of 7 and the default 72 × 14 picture, that makes the grid 506 × 100. `paintEvent` first fills the whole `rect()` with `kGridLineColour`. It then fills the cell-and-line block, `kCellPitch * w + 1` by `kCellPitch * h + 1`, with the display green and draws the cells and lines on top. The comment says the first fill is there so the grid reads as one framed block. In practice it leaves a one-pixel column and row in line colour outside the last grid line. Nothing in the grid maps to that strip, so it only makes the widget bigger.

The fix is to size the widget to the drawn block itself, 7w+1 by 7h+1, and drop the full-rect fill because nothing is left for it to cover. I could keep the +2 and paint the strip green instead, but then a dead pixel row and column would still be there and the widget would stay bigger than its content. The header comment on `naturalSize` must change to match: the cells plus the lines around them.

The sizes in the tests follow. The default grid becomes 505 × 99, which the start-up test also checks. The 16 × 8 picture becomes 7·16+1 by 7·8+1, and the narrow 20 × 10 picture becomes 7·20+1 by 7·10+1. The test that says New keeps the dimensions must expect the new size too. The pixel checks inside the grid stay where they are, such as the octet line at x 56 and the plain grid line at 112. Those lie inside the block and do not move.

Two mouse tests used the old extra pixel. One clicks at x 505 to show that a click off any cell leaves the picture empty. At 505 × 99 that point is now outside the widget, so it no longer tests the same thing. The right point is x 504, which is 7·72, the last vertical grid line. Lines belong to no cell, so a left click there must set nothing and must not leave the grid pressed. The position-box test moves to (505, 99). The new bottom-right corner inside the widget is (504, 98), the crossing of the last vertical line with the bottom line. The test then still expects "10/3" after that move and a move outside to (-2, 20). So a point on the closing lines probably must not change the position box. I should still check that `cellAt` and the move handler treat a cell index equal to the picture width as outside.

The window placement changes along with this. `placeWindow` builds a fallback screen size from the saved position plus `width()`/`height()` and passes `frameGeometry().size()` before the window is shown. At that moment the frame is not known yet, so a window at a saved spot near the screen edge can end up with its title bar or border off screen. I plan to move to the saved point first, then pull the frame back on screen with the frame as it is known. On the first real exposure of the window handle, I check again once using the frame the window manager gave it, and only move when the clamped point is different.

The tests should pin the exact grid sizes for the default, small and narrow pictures and after New. They should also check that a click on the final line sets no pixel and that the position box does not change on the final corner.